In the Qt settings window, the Account tab's "forgot password" button only writes a log line and opens nothing. The window is not centred on screen, and the link-account alert is not tied to the settings window. Users need the button to take them to the site's lost-password page in their default handler, and the login button to hand over to the hub without asking for a password. The test sources touched along the way should also match the project's formatting.

Today `openAddress` in the settings controller only calls `OWLog::appendLog` and never opens the address. `centreWindow` holds nothing but a comment. The link-account sheet passes the raw `window_.get()` where a presenter identity is probably wanted. I plan to open addresses through `base::Workspace::openURL` and log any error it returns. For tests, I will point its opener environment variable at a small shell script that appends each address to a log, so the tests can read back exactly what was opened. The keyboard/cancel test in the other file then clicks `loginBtn` and `forgotPassBtn`. It checks that the hub's arguments file appears, that the opened addresses equal the site URL plus "/lost_password.php", and that no `quorvPass` field exists. The test's name changes to match.

This file, the screenshot "look" test, needs no behaviour change, but some of its statements are wrapped in ways the formatter would not produce. That includes the `writePreferences` dictionary with its split folder string, the `saveScreenshot` expectation inside the list loop, and the long `QTest::keyClicks` call on `emailText`. I am rewrapping them so the whole test directory formats cleanly. The string literals, screenshot names and control flow must stay the same. The only risk is joining or splitting the concatenated folder literal incorrectly, so I keep both pieces exactly as they are.